When the Sequence fill runs out of memory, the table ends up exactly as it was and one "not enough memory" message appears, but the failed fill still leaves an undo copy behind. Undo then takes back nothing. Because of that step, or the document's own bookkeeping, the project can also look modified when nothing in it changed. The same happens when a run would go past the last row a table can number. A fill that changes nothing should leave no undo step and should leave the project unmodified. The tests should hold the command to that.

Today TableSequenceCommand calls PushTableUndo before it fills. It then catches std::bad_alloc around FillSequence and shows IDS_FILL_NO_MEMORY. It calls TablesChanged only if cells were written or the row count moved. The undo copy is already on the stack, so every memory failure leaves one more copy than before. The tests check exactly that. They expect copies + 1 (or 1 in the near-last-row case), call UndoTableEdit, and compare the state again. So they lock in an undo step that does nothing.

The command now runs through a shared RunTableFill in tablefillcommand.h. Paste, cut-clearing, row and column insert and delete are all moving to the same all-or-nothing handling, through ChangeTable on the document. Under that handling a failed change is taken back whole, and neither the undo stack nor the modified flag is touched. I would rather rely on that shared path than add another special case here that pops the undo copy after a failure. Every bulk edit then behaves the same way, and the paste tests in the view now expect 0 undo copies and an unmodified document too. Whether a fill that writes some cells and then runs out keeps those rows or rolls them back depends on RunTableFill, and I still need to look at that. The header comment says rows stay whole while writing.

For this test file, the undo assertions in the three memory tests have to change. After a refused or failed Sequence command, the copy count must equal what it was before: copies in the looping tests and 0 in the near-last-row test. IsModified must be false. The existing checks stay in place: one message box with the exclamation icon, the same state as before through StatesDiffer, and OutOfStep empty. The header comment should say there is no undo step and the project is not modified, where it used to say Undo still works. The two test names still mention undo, and I can leave them.

There are two edge cases. The run past the last row number asks for nothing and reports that. It must also add no copy across every filter and each "what" case in the loop. IsModified only means something if the document starts unmodified, so I need to check that each test's setup leaves the flag clear before the command runs. If a setup does not, I will clear it there, as the paste tests do with SetModifiedFlag(FALSE).